The line board re-queries the whole chart window and every model's median duration from the database on each refresh. For every station asked for, and for the line, each refresh scans all the chart's hours of channel results and computes percentiles. Nearly all of that data does not change between refreshes: a channel is stored minutes after it starts, not hours. The board should keep the older, settled hours and the medians between refreshes and re-ask only the recent hours. The slow parts should still be refreshed every minute or so, so the board never lags far behind the database.

Today QueryLineBoard runs several queries per call. One groups channel_result by station and hour from the first chart hour onward. Another takes the top failure reasons over the shift. Another takes a percentile_cont median of duration_ms per model, which feeds into tile remaining times. The Database source calls it for every Line refresh, so every board refresh repeats the full hourly aggregate and the median scan. Only the last hour or two can really change, because records land shortly after a channel starts. The medians drift slowly.

I will add an optional cache argument that defaults to null. That way the file-backed path and the other callers need not change. When the cache holds, the hourly query starts from a settledBeforeMs boundary instead of the chart start, and I append the kept settled hours. The median query is skipped, and an empty successful DbResult stands in for it so the error handling stays as it is. I leave the reasons query alone: it covers the shift, so it is not part of what I keep. When the cache does not hold, I run everything as before. Then I fill the cache: the boundary is chartStart plus kChartHours minus two hours, I keep the hours before it, and I keep the medians, the time, the chart start and the station.

A cache holds only if all of these hold: it was made at some time (madeMs not -1); it is less than kSettledForMs old; now is not before madeMs, which guards against a clock step backwards; the chart start is the same, since once the chart moves an hour the boundary moves too; and it is for the same station. I considered a plain time-to-live alone. The check on chart start is needed, or a stale boundary would leave an hour from before the chart's start on the chart after a rollover. I also considered merging new rows into kept hours. Merging is riskier than refetching, so I chose the split boundary. A rebuilt cache is filled from this call's full results, so the next call splices exactly.

Outside this function, the Database source needs one cache per station key, held in a map beside db_. The Line path already runs under the source's lock, so the map needs no locking of its own. That map probably grows only with stations checked as known. The header needs the struct and the constant.

The test should store data, query once, and then insert three records: a late record five hours back, a recent one in the last hour, and a slow done channel that raises a model's median. A second query a second later must show the recent hour updated, while the five-hour-old count and the median stay as they were. A query past kSettledForMs must show both updated.